The FILE/IMPORT menu reads ASCII, VALUE, HPGL and PIC files, but not DXF. Drawings from other CAD programs cannot be brought in, even though we already write DXF. Users want to place a DXF drawing's objects at a point they indicate. Whatever the importer cannot represent as an object should be counted and named, not silently dropped.

This header declares the FILE/IMPORT and FILE/XTRACT commands, one line each, with a trailing comment naming the menu path. I'm adding a DXF import declaration next to ImportPicCommand. Its comment is longer because it has to explain the placement point and the reporting of unrepresented entities. Like the XTRACT DXF entry, it goes on its own line above the declaration. I also reindent the four existing import comments so they line up with one another.

The implementation follows the PIC import pattern. It browses for a file and reads its bytes, reporting "Not Found!" if that fails. It asks the user to indicate a position and returns if ESC is pressed. It calls the DXF reader with the drawing's unit as the default. It previews any new symbols and redraws from the first new object. Finally it shows memory-out and names any lost entities. The menu table and key bindings still need to call it; I'll check that. Tests should cover placement offset, unit conversion, and the not-a-drawing path.